After a firmware transfer finishes, any later request, even one that is refused (wrong file, unsupported mode), clears the transfer's completed state. The program's final report then wrongly says the firmware was not sent. Completion should only be cleared when a new transfer actually begins.

Right now TftpTransfer::Start resets completed_ to false at its very top, just after Finish(). That happens before the request is parsed and before the firmware file is opened. So every incoming request wipes the completion flag, even one that ends in an error reply and sends nothing: a stranger asking for /etc/passwd, or our own client asking for the chosen file in netascii mode. Since the last report relies on Completed(), a stray refused request after a good transfer makes it look as though the firmware never went out. I'll move the reset so it sits next to sending_ = true, after the open succeeds and just before SendNextBlock. That way only a transfer that truly starts can take back the earlier completion.

The test runs a full 700-byte transfer and checks Completed(). Next it sends a refused request from a different peer and expects error code 2 "access violation" sent to that peer. Then it sends a netascii request from the real client. Completed() must still be true after both. A final valid request for the chosen file has to clear it, which shows the reset still happens when a transfer really begins.